Creating a table can lose or damage files. With overwrite on, the existing table is overwritten in place before its memo file is written. If writing the memo then fails, the old table is already gone and the new one is deleted, so nothing is left. A failure partway through a write also leaves a truncated file behind. Name matching is weak too: an existing file whose name differs only in case is not treated as the same file. When several files fit a name in that way, the code picks one without saying so. Creation should either fully succeed or leave the disk as it was, and it should refuse an ambiguous name with a clear error.

Right now CreateDBFTable takes the memo path as the sibling of the path the caller gave. Unless overwrite is set, it refuses if either file exists. Then it writes the table straight to its destination and writes the memo after it. If the memo write throws, the catch removes the table it just wrote, using ResolveCase on the expanded path. That cleanup is only safe for a brand-new file. When overwriting, the previous table was truncated and rewritten first, so a memo failure leaves the user with neither the old table nor the new one. Any failure inside WriteFile itself leaves a partial file at the real name. Also, the existence check uses the caller's spelling, so a file that differs only in case may be missed, and nothing notices when two files fit the name.

My plan is to write each image whole under a temporary sibling name and only then rename it over the destination with ReplaceFile. A small StagedFiles holder keeps track of the temporary names. Its destructor removes every temporary that has not been put in place yet, so any exception during staging cleans up without a try block for each file. I could keep the current write-then-delete pattern and just delete more carefully, but that cannot bring back an old file that was overwritten. Renaming over the destination leaves the old file untouched until the new one is complete. PutInPlace goes from the back of the list, so the memo is renamed first and the table last. That way a table never appears on disk without its memo. Entries are popped only after a successful rename, so placed files are never deleted by the cleanup.

For names, Destination expands the path and looks it up with the new platform LookUpPath. If the lookup is ambiguous, it refuses with gsErr::kAmbiguousName and AmbiguityText. Otherwise it uses the on-disk spelling, and the existence check runs against that spelling. The memo sibling is taken from the resolved table path and then goes through Destination itself, because the memo could also exist in another case or be ambiguous. MemoImage should also get the resolved table path.

This depends on the platform layer swapping ResolveCase for LookUpPath, so the disk-file open and create paths need the same update. Any other ResolveCase callers still need checking. I also need to confirm that TemporarySibling picks a name in the same directory, so the rename stays on one filesystem.

Tests should check several things. Two files that differ only in case make creation fail with error 1012 and leave both files alone. An existing file in a different case is refused without overwrite, and with overwrite it is replaced in place rather than joined by a second file. A forced failure during staging leaves no temporary files and keeps any previous table and memo intact. A successful create leaves exactly the table and its memo with the expected names.